Several test sources have lines that run past the project's column limit. In this text-export test these are the one-line `Case` struct in the record-bytes test and a long rows initializer in the round-trip test. The DBF, compression, writer-helper and PDF tests have the same problem. Reflow these lines so the test code stays readable, with no change to test behaviour.

In this file two spots break the line length. The first is the `Case` struct in `RecordBytes`. It packs `values`, `separator`, `quote`, `quoting`, `want` and the defaulted `width = 40` onto one line. I'll give each member its own line, keeping their order and the default initializer, so the aggregate initializers in `cases` still bind the same way. The second is the first rows entry in the round-trip case table. I'll break it after the `{"a;b", "", "\""}` row and put the `{"\"\"", "x\"", "end;"}` row on a continuation line. The string literals themselves, including the escaped quotes and high bytes such as `\x81`, must stay byte-identical. The adjacent-literal split `"Gr\xE1" "be"` also stays as it is, because it keeps the hex escape from absorbing the following characters.

The other test files get the same treatment: wrapped initializer lists, hoisted locals such as `got` and `page2`, and two separate `WriteLn` calls in `TextAt` in place of a two-element loop. The leftover temporary `Hex` helper is dropped; it probably has no remaining callers, but I'll check. No test needs to be added. The existing suites should pass unchanged, since only layout moves.